When the file-manager library refuses a selection, the message the user sees is always in English. That happens when a name holds "|", when a path is not the full path of an existing file or folder, when the selection holds links, or when the settings store cannot be written. The library builds these sentences itself, so the loaded language file is never used. The "library cannot be loaded" warning has the same problem. Users who run Mnemora in another language should see these refusals in that language. Each refusal should still name the paths that stand in the way, including every refused link.

Today the menu object keeps its refusal as a ready-made English sentence. `SelectionRefusal` returns a different string for a path holding "|", for a path that is empty, relative or missing, and for links. For links it gathers all of them into one message. `WriteSelectionToRegistry` sets yet another sentence when the store cannot be written. `Refusal()` hands that string straight out, and the helper passes it to `parts.warn` as is. The library has no access to the program's string table, and it shouldn't: it is loaded into another process, and translating there would pull the language machinery into it. So the words belong in the program that shows them.

I want the library to report what went wrong and which paths are involved, and nothing more. That means a small struct with a kind enum (None, separator in a name, not a full path, links, store not written) and a vector of paths. `Refusal()`, `SelectionRefusal` and the `m_refusal` member change to this type in the header. Initialize then tests for kind None where it used to test for an empty string. InvokeCommand resets the refusal to a default value instead of clearing a string. I prefer an enum to passing string IDs across the library boundary. It keeps the library free of resource numbers, and the caller's switch becomes a complete list of cases.

On the helper side, a function turns the refusal into text. It joins the paths one per line, picks a `UiString` with an English fallback, and fills the `%s` placeholder. The store case carries no paths. The "library cannot be loaded" warning needs the same treatment, with the library's path filled in. Each kind stops at its first offending path, except links. For links, every link found is collected, and the whole selection is still refused.

The existing test currently searches the refusal string for the last link. It should instead check that the kind is Links and that the paths are exactly that link. A new test should load a marked language and run the helper on a piped name, a relative path, and a selection with two links. It should also point the program folder at a place without the library. Then it checks that all four warnings come from the language file and name their paths. The same test should confirm that English output also lists every link.